Overwriting an existing key through the writer's write currently pays for the full ordered chain walk that inserts need. That walk tracks the predecessor and position and checks every record it passes. An overwrite only needs the record holding the key, and overwrites are the hot path. Make the overwrite path cheaper while keeping corruption detection sound. The step bound must still apply, and the record the overwrite acts on must still be checked. New keys must still be inserted at the right place in their chain.

Today write calls hashMap_.find(key) inside the critical section for every key. If the key is absent, it hands the resulting Position to insert, which uses p.prev and p.hash to take and link a slot. If the key is present and overwrite is set, it copies in place and notifies p.slot. So every overwrite runs the ordered walk, which checks each record it passes (OCCUPIED, in the bucket) and keeps position state that only an insert needs.

I want a separate walk for overwrites, slotOfKey. It starts at the key's bucket entry and follows links comparing only keys. It keeps the same step bound as find. When it hits a match, it runs checkSlot on that one record. A key sits in at most one slot of its chain, so the slot found is the one find would have returned, and it gets the same check. The other option, making find cheaper for everyone, would weaken the checks that inserts and ordered seeks depend on. Instead I keep find as is and accept a second walk on the rarer miss. insert loses its Position parameter and calls find(Ops::key(value)) itself. That full walk then re-checks every record before anything is linked, so a key that slotOfKey misses still goes through the full checks. The miss branch is marked unlikely.

checkSlot gets a single cold, noreturn badSlot path so the inlined check stays small. Tests should cover the following. Overwrites of keys at the head, middle and tail of a chain return and notify the right slot. A write with the overwrite flag off leaves the value unchanged. New keys still land in order. A corrupted chain still throws CorruptionDetectedException on both paths, including an unoccupied matching slot.